The EXIF reader source no longer matches the project's automatic formatting. Several long expressions break in a different place than the formatter wants, and many switch cases sit on one line with their statement and `break` or `return`. A format check over the tree probably flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The file should be brought in line with the formatter's output so it passes that check cleanly. Decoding behaviour must stay exactly the same.

The reader handles JPEG markers in DecodeExif, computes ccdWidth in ParseExif, maps tags to record fields in the StoreNumber switch, and converts raw values by format in the ConvertAnyFormat switch. All of it works. The problem is only layout. The frameHeader condition and the ccdWidth assignment both continue the expression after an operator, aligned under the opening token. The two switches are written as compact tables, with `case kXResolution: r.xResolution = ToFloat(v); break;` and `case 1: return p[0];` each on one line. That is readable, but it is not what the formatter produces.

The cause is probably the style settings the tree is now formatted with. They appear to reject short case labels on a single line. For long expressions, they prefer to break right after the `=` and put the whole right-hand side on one indented continuation line. The limit looks like roughly 100 columns: the rewrapped frameHeader condition fills its continuation line to about that width. The same style applies elsewhere. The GIF encoder's EncodeBody switch and its OutLine nibble-packing line get the same treatment, the graphic-control block initializer is laid out one element per line after the opening brace, and a test helper's constructor body brace moves to its own line. So this file is one of several being normalised together, not a one-off.

One option is to protect the compact switch tables with formatter-off markers, or to allow single-line case labels for the whole project. I'm not doing either. Exempting regions means every future edit to StoreNumber has to be formatted by hand, and those exemptions tend to spread. Changing the project setting would reopen every other file that is already formatted the expanded way. It is simplest to accept the formatter's output as is: each case label gets its own line, and the assignment plus `break` (or the `return`) goes on the lines below. Expanding the switches makes StoreNumber and ConvertAnyFormat longer, but it also gives each case a clean line for later diffs.

The edge cases are about keeping the token stream identical. In ConvertAnyFormat, cases 5 and 10 share a braced block, and cases 11 and the 8-byte double case already use braces across several lines; those are left alone. The kShutterSpeed, kMaxAperture, kIsoSpeed and dimension cases are already multi-line and stay as they are. Both `default:` labels get the same expansion. Case 5 falls into case 10 with no statement between them, and splitting the other labels must not add or drop a `break`. It must not turn a `return` into anything else either, and the switch order has to stay the same, so no new fall-through appears. The frameHeader condition keeps the same operands and the same exclusions of 0xC4, 0xC8 and 0xCC. In ccdWidth, the `double(exifImageWidth)` cast still comes first, so the arithmetic stays in double.

Nothing else needs to change in this file. No identifiers, signatures or includes move, and the comment about short frame headers stays exactly where it is. The sibling GIF files and the test helper header get their matching whitespace changes in the same pass, so the tree is consistent as a whole.

As for verification, the key check is that the formatter run over the file produces no further changes, since that is what a format check enforces. Beyond that, the file should build warning-free and the existing decode tests should still pass unchanged. EXIF fields such as exposure time, F-number, focal length, ISO and ccdWidth should come out the same as before. A comparison that ignores whitespace should show the file's tokens unchanged.